When I make a test report for a chart that is already tagged in the archive, the header still opens with whatever I typed last time, not the chart's cable, site, job and operator. The verdict the report reaches never reaches the archive either. The header should start from the chart's archived tags. Each reported chart's verdict should be recorded on its archive entry, so the Archive page shows it.

Right now TestReportCommand fills the dialog's header only from the remembered TestReportSettings. After the report, it just shows the results in the event panel. The command knows nothing about the archive, and I would rather keep it that way. So I give its Context two optional callbacks. ArchivedHeader returns the header recorded for a chart, and Reported receives a chart and its verdict. The main window wires these to the Archive page's ChartArchive, looked up by content hash, and to ArchiveWriter::StoreVerdict. That keeps the command testable and avoids a dependency on the archive classes. Only the active chart's archived header is used. Empty fields must not wipe remembered values, so only non-empty fields override them.

For verdicts, a chart closed while the dialog was open has no record. It gets no verdict, matching how it is already left out of the report. StoreVerdict has to queue behind earlier charts, because a chart may not be stored yet. A verdict for a chart with no entry is dropped. A test should pin both of these down, and a story test should check the tags prefill and the verdict column.